The encode command accepts inputs it cannot use correctly. It does not check whether the compression ID is known, whether a fixed-resolution ID matches the picture's size, or whether a raw file is large enough. It should stop early with a clear message and an error code.

Today RunEncode reads the picture, or takes WIDTHxHEIGHT for raw input, sets job.width and job.height, and goes straight into Encode. Nothing checks job.id first. An unknown ID, or a fixed-format ID given a picture of another size, reaches the encoder, which fails somewhere deeper or works on a mismatched buffer. A raw file shorter than w*h*2 bytes gets read past its end in the source callback. I check all three before Encode so the user learns what is wrong. An unknown ID is reported through vog::find_vcid_struct and returns 2. For IDs that are not resolution-independent, I ask PictureSize for the coded size and return 2 on any mismatch, naming both sizes. The short raw file is an input problem, so it returns 1 like the P6 error.

Resolution-independent IDs skip the size check, because any size is valid for them. I call PictureSize with zeros and assume it gives back the fixed size for fixed-resolution IDs. That still needs a look. The raw check uses two bytes per sample, which matches the w*h*2 rule. A test should cover each rejection path and its exit code, and should show that a matching fixed-size input still encodes.